The session's yes/no flags are stored as numbers. `LimpiarLista` is a fixed-point value whose "yes" is a raw scaled one, and `AparatosCerrados`, `AbriendoArchivo`, `DisenoNuevo` and `SinDatosGuardar` are integers tested against 1 or 0. Readers have to know which number means "yes". Windows and tests need helpers just to spell "true", and a stray value other than 0 or 1 would be read differently depending on how each place tests it. These flags should be plain true/false. Code that only reads the design state, such as the caption and the change-of-kind check, should not need the whole session.

Today `PrepararVentanaDiseno` and `NuevoDiseno` set `LimpiarLista` to `Fijo::DesdeCrudo(Fijo::kEscala)` to ask a design window to empty its list, and set it to `Fijo()` to say no. `AparatosCerrados` and `DisenoNuevo` get 1 or 0, `HayDisenoParaGuardar` tests `SinDatosGuardar == 1`, and `ActivacionPrincipal` writes `AbriendoArchivo = 0`. The casas window compares `AbriendoArchivo != 1` and `== 1` and `DisenoNuevo == 1`, and it keeps an `EsUno` helper for the fixed-point one. The tests keep a `kUno` constant for it. None of these is ever a quantity. Each is a request or a state that is either on or off. Storing them as a number type invites mixed tests, where `== 1` in one place and truthiness in another would disagree if anything ever wrote a 2.

I'll make the field types in the session struct bool. Every write then becomes `true` or `false`, and every read becomes a plain test: `if (s.SinDatosGuardar)`, `!sesion_.AbriendoArchivo`, `if (sesion_.DisenoNuevo)`. With that done, `EsUno` and `kUno` have no purpose and go. The meaning stays the same: the "same kind with records" branch still closes the appliances and leaves the list alone. `NuevoDiseno` still asks for a cleared list and a new design. The activation still consumes `AbriendoArchivo` and leaves `DisenoNuevo` for the design window, as its comment explains.

While I'm in here, `CambiaTipoDiseno` and `TituloPrincipal` only read `ModoEdificio` and `ArchivoActual`. I'll have them take the narrower design-state type, `EstadoDiseno`, rather than the full `Sesion`. Callers that pass a `Sesion` keep working only if `Sesion` converts to it, probably by deriving from it. I need to check that the struct layout makes this so and update the header declarations to match. I'm choosing a plain bool over keeping the fixed-point type with named constants, because the constants would still let arithmetic and comparison drift back in.

Other readers of these fields outside the files I'm touching still need a look, especially anything doing `== 1`. That still compiles against a bool, because the bool promotes to an int, so the compiler won't point those places out. The test fixtures need the same treatment: `EXPECT_TRUE` and `EXPECT_FALSE` in place of `EXPECT_EQ` against `kUno`, 1 or 0. The case table that feeds `SinDatosGuardar` should hold a bool too. The tests should keep pinning down the same things as before: that the list is asked to clear on a first design or a change of kind, and on the same kind when no appliances were recorded. They should also check that the appliances are closed and the list is kept when there are records. Finally, activation should clear `AbriendoArchivo` while `DisenoNuevo` survives.